The daily balance ledger screen (TfKI1201) shows any customer's books to whoever types in the code. A customer user should see only his own customer, and a branch user only the customers his popup offers. For any other customer the screen should show nothing and say there are no rows, not report a balance failure.

Right now wf_Display calls BalanceLedger::ledger with only the connection, customer and range. It gets back an optional list of day rows. An empty optional shows kBalanceFailed, and otherwise every row is filled into the grid. No user session goes in, so the books are read for any customer code. I have to pass the current user's session, which probably comes from CurrentUserSession in shell/Session.h. The ledger also has to return something that tells a hidden customer apart from a customer with no days.

A hidden customer should not come back as an empty list. That would look just like a range with no valid day, and the screen could not give a clear notice. I'd rather the result carry a visibility flag along with the days. An unreadable opening balance still stays std::nullopt and still shows kBalanceFailed. When visible is false, the screen shows kNoRows and returns early. Otherwise it fills the grid from ledger->days as before.

The ledger's own tests need a staff session passed everywhere. A test should pin down that a branch user sees his own agency's customer but not another agency's, and that a customer user sees only his own customer.